The room's activity and trick code still reaches outside the room for what it needs. It calls the global store for the game, reads the KATUFTLET_TRICK setting from inside a trick, and takes a nullable pointer to the whole app so a trick can say a word. Every function also gets one catch-all bundle of room state, whatever it actually uses. The code is therefore hard to run without a live app and hard to test. I want activities and tricks to run only on the frame and the specific room state passed to them, with behaviour unchanged.

Right now updateActivity, arrivedFrame and trickFrame each take a const TrickParts& plus an App* that may be null. The comment says the pointer exists so a word said after training can be shown. Inside, updateActivity unpacks activity, walk, animals, partner and fx from the bundle and then calls store::game() for the pieces. runTrick and trickScene do the same. The forced-trick start reads KATUFTLET_TRICK through the switches header the first time trickSwitchRead is false. The result is three hidden inputs (the global game, the process setting and the app) and one bundle that gives every function every part.

The RoomFrame already carries the game, so f.game can replace store::game() everywhere. That covers chooseActivity, voiceWish, updateActivity, runTrick and trickScene. For the setting, I'll add a trickSwitch string to Activity that the room fills when it opens. forcedTrickStart then reads activity.trickSwitch, and trickSwitchRead still makes it happen once. The Egg-stage early return stays as it is. The App* parameter goes away, and a trick that speaks does so through the frame's shell. The forward declaration of App in this header is then no longer needed.

I could add the game and the switch value to TrickParts and keep one bundle. That would keep the "everything everywhere" shape that makes these functions hard to reason about. I'd rather split it by role. PetPlay holds the pet's own motion: activity, walk, animals and fx. TrickCompany holds what a trick shares with others, such as partner. PlayTricks holds the mutable motion of the play scenes. RoomDrawing is the scratch canvas a ride measures on. Each callee then takes only what it touches. animalTrick needs p and drawing. playTrick needs p, c and play. toyTrick gets the scene plus animals and c, and its TrickScene no longer carries visit or hand. playgroundMishap shrinks to the frame, services, p, partner and the ended trick.

arrivedFrame mixes two jobs. One is the arrival bookkeeping: stop walking, advance actTime, count down actTimer and face the piece. The other is the looking behaviour. I'll move the bookkeeping into updateActivity and make lookFrame take only the frame, services, activity, walk, fx, dt, the piece and pieceX. That way the tv, sniff and look branches can't reach trick state. trickFrame keeps its job but takes the new split parameters.

A few edge cases need checking. The switch is now read when the room opens rather than on first use, so a room that opens before an egg hatches must still honour it later. trickSwitchRead has to stay false until a non-egg pet reads it, which the existing check already ensures. Callers that passed a null App, like headless paths, need to see the same words routed through the shell, or none, as before. The stale-piece guard in updateActivity still compares actPiece against pieces.size(), the piece id and crits.size(). Only the source of pieces changes.

Every caller of updateActivity and trickFrame has to build the new structs, and the room-open code has to fill activity.trickSwitch. The trick family files (animal, play, toy) need their signatures updated too. For tests, I'd drive updateActivity with a hand-built frame whose game differs from the global store and check it uses the frame's. I'd also set trickSwitch on a fresh Activity and confirm forcedTrickStart picks that trick exactly once. Finally, I'd confirm that a surprise and a playground mishap still run and end cleanly with no app around.